The application state and the write path still carry legacy naming. AppState fields use Hungarian-style prefixes such as g_strImage, g_nRadioGeneration and g_band, even though they are struct members and not globals. The serial link class is called CMSComm, a name that says nothing about what it does. This makes the write code harder to read and review. The fields and the link type should get plain, descriptive names everywhere they are used, with no change in behaviour.

In this file, SnapshotForWrite builds a WriteSnapshot from AppState's g_strEdition, g_strImage, g_strModelCode, g_nRadioGeneration and g_band. WriteOperation::Run constructs a CMSComm over the port, and OnePass and SendBlocks take it by reference. The snapshot struct already uses clean names (edition, image, modelCode, generation, band), so the only friction here is the AppState side and the link type. I'm renaming the AppState members to image, savedImage, modelCode, generation, fromRadio, filePath, edition, version, appDir, port, textBase, the marker and lock flags, and band. The link class becomes FrameLink. This is a pure rename, and aggregate initialisation keeps the same field order.

The catch is that SetImage's parameters are called image, generation, filePath and fromRadio, which would shadow the new members. So they become newImage, newGeneration, newPath and newFromRadio. Otherwise the assignments would silently assign parameters to themselves. Every user of AppState has to follow: StartUp, OpenParameterFile, SaveParameterFileAs, the printout code, and the WriteOperation declarations in the header. The header's trailing comments on WriteSnapshot still mention the old global names and should be brought in line with the new ones. Whatever else constructs CMSComm probably needs a look too. The compiler will catch any missed use of an old name. The existing write and state tests should pass unchanged. A worthwhile check is that SetImage still sets savedImage equal to image, so IsModified is false right after loading.